The header comments for ReadWholeFile and ToWide don't say enough to call them correctly. ReadWholeFile never says it returns every byte, or that a file that exists but cannot be read counts as missing. ToWide says nothing about the buffer limit, the terminator, or what its result codes mean. Callers need this contract spelled out.

Today the ReadWholeFile comment only says it returns the whole file, gives the search order, program folder then data folder, and says the result is empty and found is false when the file is missing. It does not say every byte comes back, or how a file that exists but fails to read is reported. The ToWide comment only says it converts Windows-1252 text to wide characters. It gives no meaning for capacity, no word on termination, and no link to the kResultInvalidArg and kResultFail constants that sit right below it. Callers have to read the implementation to learn any of this. I'll document the contract in the header, not at each call site.

I probably also need to check that the implementations really do what I'm about to write. ReadWholeFile should use the same lookup as OpenFile and report an unreadable file as not found. ToWide should return kResultInvalidArg when out or text is null or capacity is below 1. It should write at most capacity characters and always end with a terminator. On overflow it should leave the part that fits and return kResultFail. Tests should pin down these cases:
- a null out, a null text, and a capacity of 0 each give kResultInvalidArg;
- text that fits exactly with its terminator gives 0;
- text one character too long gives kResultFail, with the buffer truncated and terminated;
- ReadWholeFile keeps embedded zero bytes;
- an unreadable file sets found to false.